The JSON writer's string escaping has no direct test. I want it checked that quotes, backslashes, tabs, CR/LF and other control characters are escaped wherever they fall in a string, that accented UTF-8 text passes through untouched, and that an empty string comes out as "".

The existing round-trip test writes values with write_json and reads them back with read_json_variant. A mistake that the writer and reader share would pass unnoticed. That test also never pins the exact bytes write_json_string emits. The likely weak spots are the boundaries: an escape as the first or last character, two escapes side by side such as \r\n, a lone escape between plain runs, and multi-byte UTF-8 that a byte-wise check might wrongly escape. These deserve a check on the literal output, not only on the round trip.

I add this to the numbers-and-texts test rather than starting a new one. One input covers all of these cases. It starts with a tab, holds "ação", quotes, a backslash and \r\n, and ends with 0x1f, which should come out as \u001f in lowercase hex. The expected output is a raw string literal so the escapes read plainly. Then I clear the output and write the empty string, which must give two quote marks.